The logging header's level entry points, Trace() through Fatal(), use the same bare names as other things in the project. The clearest case is log::Error, which shares its name with the tallowgate::Error type, so code inside the log namespace has to spell the type out in full. The header also mixes naming styles: parseLevel and active() are lower-case, while LevelName and Msg are capitalised. I want the level openers to read unambiguously at call sites, with callers writing log::AtInfo() and the like. All functions in the header should follow one capitalisation style.

Today the header declares inline functions Trace, Debug, Info, Warn, Error and Fatal in tallowgate::log. Each returns an Event at the matching Level. The trouble is that Error inside that namespace hides the project's tallowgate::Error type. Tests written with using-declarations for log already have to write tallowgate::Error("x y") explicitly, and any log-internal code that wants the error type hits the same thing. Names like Info and Debug are also generic enough to collide with enumerators or helpers elsewhere. I could qualify every use, or rename only Error. A uniform prefix is better: the call site reads as "an event at this level", and no level is an odd one out. So all six become AtTrace, AtDebug, AtInfo, AtWarn, AtError and AtFatal, and the header's usage comment is updated to match.

While the header is open I also fix its casing. parseLevel becomes ParseLevel and Event::active becomes Active, in line with LevelName and Msg. Each rename needs its definition and every caller updated. That includes the DHCPv4 and DHCPv6 server handlers and the layout tests. It probably also covers whatever reads the filter directives and any code that checks active().

Call sites also use a rate-limited form, log::Warn(limits_) and log::Error(limits_). That overload is probably declared in another header, and it needs the same At prefix so both forms stay consistent. The tests need no new behaviour checks. The golden-line tests keep their expected output unchanged, which pins that the rename changes nothing about what is written.